A saved turn's Info.ini with text where a number belongs, such as "Turn = abc", currently loads as if the value were 0, or as the digits in front of the text. The player gets a broken game and no explanation. A save's own numbers should be refused instead, with a message that names the file and says in the player's words which number is wrong. Scenario files should keep their old lenient reading.

The received-turn test already edits Info.ini to check the refusals for a missing or path-like ScenarioName. It finds the key with a plain find("ScenarioName") and swaps that line out. I want to add a third case that replaces the Turn line with "Turn = abc" and expects the message that "abc" is given as the turn of the game. For that, each case needs its own search key next to the line and the expected text, so the pair becomes a tuple and I include <tuple>. I search for "\nScenarioName" and "\nTurn = " so that "Turn" cannot match inside some other key. I then add 1 to skip the newline. A failed find then produces 0, so the assertion checks for 0 rather than npos and streams the key so a failure shows which case it was.

On the load side, every whole number in the Save section that a save writes should be checked when it is read. Scenario files still read text as 0 without complaint, because their authors may rely on that. The tests should pin down the refusal text for a turn, for a year with trailing letters, and for a unit numbering. They should also confirm that a scenario with text numbers still loads silently.